When the Clear key is pressed at a question, its control byte (form feed) lands in the typed text. This covers Shift+Home, keypad 5 with Num Lock off, a script's {CLR}, and a form feed. A point's or file's name can end up holding it, and a number typed after it reads as 0. Clear should do nothing at a question so that names and values come out as intended.

Today HandleKey sets ViewRedrawPending, tries MatchViewCommand, and otherwise clears the pending redraw and passes the key to EditTypedText. EditTypedText gives a meaning only to Delete, Escape, Backspace and Enter, so any other key code, Clear included, probably gets typed into the answer as a raw byte. That is why "{CLR}5" yields "\x0c5" and the value 0. I want a check that catches a single-character key that rt::IsKeyCode recognises as one of the program's own but that is not one of the editing keys, and returns AfterKey::PassWithoutKey for it. View commands are already handled before this check, so the two together cover every program key a question takes. I also move the ViewRedrawPending=1 assignment inside the view-command branch, so an ignored key neither raises nor withdraws a pending redraw.

I prefer this general rule to a special case for kKeyClear, so any future key code without a meaning at a question is also dropped. Tests should pin down that "{CLR}-35060" reads as -35060, that "P{CLR}9" and "P\f9" give "P9", and that a saved job holds no form feed. On the terminal side, Ctrl-L is no longer carried in a typed line.